When a window's position or size is restored from the saved config, the window is only updated field by field, so it does not react as it would to a real move or resize. Only the connections grid is reformatted, and only after a height change. Restoring a saved geometry should have the same effect as the user moving or resizing that window, for every window and every dimension.

Today ConfigFile::applyRecord matches a geometry key, picks the connections, monitor or settings WindowModel, and calls setTop, setLeft, setHeight or setWidth directly. The only follow-up is a hand-written grid.ReFormat() when the connections height changes. A width change on connections, and any change to the monitor or settings windows, skips whatever those windows do on a resize, so layout can fall out of step with the restored size. The move and resize handling should live in one place that both this path and real window events call. So the core needs to own that handler plus the per-window command and button objects it depends on. I'll add Screens, MonitorButtons, ConnectsCommands and SettingsCommands as members built from *this, with the matching includes.

In applyRecord, top and left go through Screens::Moved with the other coordinate left at its current value. Height and width go through a small lambda that calls ConnectsResized, MonitorResized or SettingsResized with the untouched dimension taken from the window. After that, the explicit ReFormat call goes, because the connections resize handler should probably cover it. That still needs checking. ConnectsWidth is still recorded. I also need to check that these members are built after grid and the windows they use, which the declaration order should give. A test should load a config with each geometry key for each window and check that the stored size is right and that resize side effects run, such as the grid reformatting on a connections width change.